A process that opens a database read-only still opens the journal of a cut-short commit as though it would write it. It needs to only read that journal, so it can tell whether a commit needs rolling back, without writing anything itself.

Today TVTRJournal::Read returns kNone when the journal file is missing. Otherwise it calls OpenOrCreateFile with 0600 and kJournalCreateError, whatever the caller's access. A process without write access to the database probably fails there with a create error, or at least opens for writing a file it must never touch. A reader needs to look at the journal to learn whether it holds a cut commit. Then it can refuse reads as locked until a writer has rolled that commit back, so it never reads a row of the cut commit.

I'll have the journal know at construction whether this process writes the database. When it does not, Read opens the existing file with famRead and fsmDenyNone. The existence check and the all-zero-header check stay as they are. Every place that constructs TVTRJournal now has to pass the flag, and that still needs a look. The page manager gets a query that reads the journal, reports whether it fits as kCutCommit, and closes it again. A test should open a read-only session and then kill a writer before each write in turn. The reader must be refused or see exactly what it sees after a writer reopens the file, and at least one kill must produce a refusal.